The main window and the code around it refer to its six tabs by bare numbers: 1 for Help, 2 to 5 for the keyword pages, 6 for Downloading, and 0 for no page. Readers have to remember which number means which page, and a wrong digit still compiles. I want every tab to be referred to by a name everywhere, including the window, the page wiring, the keyword commands and the tests. Which page each number maps to, tab cycling, status-panel clicks and refresh order must all stay exactly as they are.

At the moment FMain treats tabs as plain ints. InitTab and RefreshTab act only when the number is from 2 to 5. DispatchMenuEvent sends menu events to "ucDLoads" when miCurrentPage is 6. showNextPage wraps between 1 and kPageCount. sb_PanelClick turns status panel 1 into tab 2, panel 2 into tab 6, and anything else into 0, which it then ignores. Form_Load starts on tab 1. refreshAfterProjectChange calls RefreshTab(5), RefreshTab(3), InitTab(4), RefreshTab(2) in that order. The recalc menu refreshes tabs 2 through 5 in a loop. None of these numbers explains itself, and the same numbers are repeated in the page factory, the keyword commands and the add-keywords loop.

I'll bring in a shared tab definition with named values, a Tab::Number type with Help, Raw, KWs, Groups, Banned, Downloading and None. Each value equals the number it replaces, so the mapping is unchanged. A scoped enum class would force casts at every place that compares with miCurrentPage or indexes pages. I'll use an enum that converts to int instead, so RefreshTab(int), page(int) and miCurrentPage can stay ints. That matters because miCurrentPage also holds whatever index comes back from the tab strip, and the tests expect it to read None when the tab key is unknown. Only the APIs whose whole job is to carry a tab take the named type: the page factory callback, ProgramWiring::createPage, the refresh callback passed to CollectCommands, and KWPageCommands::refreshTab.

The range checks become Tab::Raw to Tab::Banned. That depends on the four keyword pages staying next to each other in the enum. I'll keep the declaration order matched to the tab order so the bounds stay correct. In the recalc loop I'll list Raw, KWs, Groups, Banned explicitly instead of counting from one to the other. The order stays the same and the loop no longer depends on integer arithmetic over the enum. showNextPage keeps kPageCount as its upper wrap point and uses Tab::Help as the lower one. kPageCount probably equals Downloading, but it describes how many pages there are, so I'll leave it as it is. In sb_PanelClick the chained ternary now yields a Tab::Number, and None keeps the early return.

Beyond FMain, createPage's switch cases become the named values and keep the default nullptr. KWPageCommands' calls to refreshTab for Rank, Delete, AddToGroup and MoveToGroup change the same way. PageTypeToTab probably has to return the new type, and that still needs a look. AddKWsLoop refreshes Raw and then KWs, Groups and Banned, again in an explicit list. While in that file I'll also switch the rank-setting call from a CAttributes bag to KeywordOptions. This only works if AddKWsEx has an overload that takes options, so I need to confirm that before dropping the CAttributes include.

The behaviour to watch is that nothing moves. The DispatchMenuEvent special case must still fire only on Downloading. Cycling backwards from Help must land on kPageCount, and forwards from the last page must return to Help. Refresh order after a project change must stay Banned, KWs, then init Groups, then Raw, since some pages may depend on the others being current.

The existing FMain tests should switch to the named values. That includes checking that the current page is Help on show, that the menu enablement table covers each named tab, that an unknown tab key leaves the current page at None, and that the "ucDLoads" key resolves to page(Tab::Downloading). These tests pin the mapping between names and numbers, so any reordering of the enum would fail them. The loops that still go over 2 to 6 or 1 to 6 by index can stay numeric, because they check every widget in that range rather than a particular page.